When some other process already holds the viewer's presence mutex at start-up, the viewer has no defined behaviour: it is unclear whether it blocks forever, gives up or half-starts. It should wait a short, bounded number of times, then come up normally anyway. That means announcing itself in the registry and displaying incoming trace records, so a stuck or foreign holder cannot stop tracing from being viewed.

The dialog's constructor probably acquires a named presence mutex through CMutexSimple before it sets the registry flag and starts draining the mailbox. I need the retry policy to be explicit: a fixed number of attempts with a fixed pause between them, after which construction carries on without the mutex. Given the test name, that should be six pauses. I'll make the mutex name, the attempt count and the pause length public constants on CQuorvaneDlg. Then a test can grab the very same mutex from another process and compute the expected delay without copying numbers. Spinning forever, or refusing to start, would leave tracing invisible whenever a crashed or foreign process keeps the name.

The test needs a real second process, because the mutex is per-process. The ChildProcess helper takes the mutex, signals the parent, waits for a release signal and exits 0. If it cannot take the mutex it returns 1 and never signals, so the parent's awaitSignal check against 'x' should fail early rather than time out silently. That needs a look in the helper. I'll time the dialog construction and check only a lower bound: attempts times pause, minus 50 ms of slack. An upper bound would be flaky under load. The test then checks that the registry flag reads 1 and that a record posted from a child still produces one line after draining. Finally it releases the holder and expects exit code 0.